Two save paths, the general atomic writer and the TIFF writer, each create their temporary file next to the target with their own copy of the same steps. The copies can drift apart. Saved pictures must reliably end up with the permissions of any ordinary new file, not mkstemp's private mode, and a test should hold this in place.

Today WriteFileAtomically builds path plus ".XXXXXX" and calls mkstemp. It then reads the umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 with the mask cleared. The TIFF writer has a private CreateTemporary that does exactly the same thing. The two copies work only because someone kept them in step. If one loses the fchmod, its saves silently come out private. I am moving this into one shared helper in imagekit, CreateSiblingFile, in its own header. Both callers then use it, and the local CreateTemporary goes away. The helper keeps the existing contract: it returns the descriptor, fills in the temporary name, and gives -1 on failure with errno left for the caller's message.

For the test, the round-trip test already checks that no temporary files are left behind. I will also check that every saved file's permissions equal 0666 with the current umask bits cleared. That pins the behaviour for all the writable formats, whichever path saves them.